Large replies, such as pictures of several megabytes, go out in one blocking send loop whose timeout is supposed to close a connection only when the client stops reading. Today that limit is set as a socket-wide send timeout, so whether a slow but still-reading client gets cut off depends on how the kernel counts that timer across a call. We want the configured send timeout to mean time without any progress, whatever the size of the reply. Stalled clients must still be dropped and logged so they cannot hold a thread and the reply's memory.

Right now the constructor sets SO_SNDTIMEO on the descriptor from shared.sendTimeout, and SendBytes loops on a blocking ::send with MSG_NOSIGNAL. EAGAIN or EWOULDBLOCK are treated as a timeout: it logs "SEND TIMED OUT AFTER … s WITHOUT PROGRESS" through LogThrottled, marks failed_ and shuts down. The trouble is that SO_SNDTIMEO is a timer on the whole blocking call rather than on the last byte moved. As far as I understand the kernel, the wait inside one call is not reset when some bytes drain, so a call can return early while the client is still reading, and the next call then gets a full new timeout. The effective limit is not "time without progress". It depends on where call boundaries fall, and other platforms may treat partial progress differently.

I'd rather keep the socket blocking, because reads rely on that, and drop the option entirely. Each send gets MSG_DONTWAIT, so it takes whatever fits in the buffer and returns at once. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with the timeout in milliseconds. Any successful send already calls Touch and goes round again, so each poll waits from the latest progress. Making the whole socket non-blocking through asio would also work, but it would change the reads, which I don't want.

For the edge cases: when poll returns 0, that is the real stall, and only then do I log and fail. If poll reports POLLERR or POLLHUP, rc is positive, so I loop back and the next send fails with a real error, which goes to the common failure path. A poll EINTR restarts the wait with the full timeout. That can stretch the limit a little, which I accept. A poll failure other than EINTR fails without the timeout log. failed_ moves below the EAGAIN branch so that the retry path does not set it. I still need to check whether anything else does a blocking write on this socket and depended on SO_SNDTIMEO, and whether poll.h is already included.

A test should cover three cases. A client that reads slowly but steadily must receive a reply that takes longer in total than sendTimeout. A client that stops reading must be closed after roughly sendTimeout, with SendBytes returning -1 and the throttled log line appearing. A peer that resets mid-send must fail without that timeout message.